Reading a large result set into memory is slow, and so is reading it again on a requery. Every chunk of rows and every block of values comes from the ordinary heap, and its pages are first touched one at a time as rows are written. A big read therefore pays one page fault for every 4 KiB it fills. Large stores should get their memory in a few large steps. A requery should be able to size its store from what the previous read of the same rows took. Small stores should behave as they do today.

Today the row store allocates a new chunk in `appendRow` whenever the row count crosses a chunk boundary. The chunk is sized at `kChunkRows` times the column count in words and comes from `make_unique_for_overwrite`. `reserve` gets a fresh `kBlockBytes` block the same way when the current one is full. Neither writes the memory, on purpose, so every page is faulted in by the first row or value that lands on it. For a small store that costs nothing. For a store of hundreds of megabytes it means a very large number of faults, and the allocator probably ends up mapping the big blocks separately anyway.

I want a single allocation point for chunks and blocks, `allocate`. It keeps a running total `m_taken`. While that total is within the first megabyte, memory stays on the heap as before. Past that, memory comes from mmap'd regions. Each region is rounded up to 2 MiB. Its size is the largest of three amounts: the request, everything taken so far (so the store grows geometrically in few steps), and what the caller says to expect minus what is already taken. That size is capped at 256 MiB, or at the request if the request is bigger. Pieces are carved off a region in whole pages. Each piece gets madvise with `MADV_POPULATE_WRITE` (written as 23, since older headers lack it), so its pages come in with one call. On a kernel older than 5.14 the call simply fails and pages fault in as usual, which is acceptable. I leave out huge pages deliberately: on the VMs I care about, a fresh huge page costs more than the small pages it replaces.

Because chunks and blocks now live either in `m_heap` or inside a region, `m_chunks` and `m_blocks` become plain pointers instead of owning `unique_ptr`s, and `at()` loses its `.get()`. The Region class owns its mapping. It is move-only, and its destructor munmaps the mapping. Move assignment releases its own mapping before taking the other's. The store's defaulted move remains fine: moving the vectors doesn't move the memory, so the raw pointers stay valid. If mmap fails, or a fresh region still can't give the bytes, `allocate` falls back to the heap, so the only effect of a refusal is the old performance. Large values in `m_large` are untouched.

A few edges need care. `m_taken` is increased before the heap threshold is tested. That means the allocation that crosses one megabyte already goes to a region. `m_taken` counts requested bytes, not page-rounded ones. `take` has to handle an empty region (null base) and a region with too little left; it returns nullptr in both cases so `allocate` can map a new one. When `expectedBytes` is below what has been taken, the expected-size term must drop to zero instead of underflowing, hence the comparison before subtracting.

The constructor gets an optional `expectedBytes`, and the store exposes `bytesTaken()`. In `Recordset::load`, the new store can then be built with `m_rows.bytesTaken()`, so a requery sizes its first region from the previous read. The default of zero keeps other callers as they were, though I should still check each one.

Tests should fill a store well past one megabyte, across several regions, with both many rows and many text values. They should then check that every cell and every offset-based value reads back exactly as before, also after moving the store. They should check that `bytesTaken` grows with the data, that a store given a large `expectedBytes` behaves the same as one given zero, and that a small store still works entirely from the heap.